Each image-format options page (GIF, PNG, TGA, TIFF, JPEG, JPEG 2000, the RLE/colours page) repeats the same field-by-field code to load, show, write and preview settings, plus its own change handlers. The pages should share one declarative way of tying controls to parameters, so they stay consistent and are easier to maintain.

Today the GIF page declares private Change() and SimpleChange() handlers. Its source copies every GIF_* field by hand in Load, Show and Write. Show converts values with IntToStr and offsets the combo index by one, and PreviewParams repeats BITSPERSAMPLE and GIF_INTERLACED. Every page spells out the same mapping four times, so adding a field means touching four places, and getting one wrong desynchronises them. I want each control bound once to its working value and its parameter field. Load, Show, Put and PutLive then fall out of that single declaration, and the binding member is constructed from Host so it can drive the preview refresh the old handlers did.

In this header I swap lkoptionspage.h for lkoptionsbind.h, drop Change and SimpleChange, and add the binding member after W. PickFromPalette stays. The page must keep enabling Panel3 only when Transparent is set, both on Show and on edits. ComboBox18 and ComboBox5 share W.Bps across two sheets, and only the second of them writes BITSPERSAMPLE. Tests should check that a load–write round trip leaves every GIF field unchanged, that the preview still gets the bits, one sample per pixel and interlacing, and that toggling transparency enables the colour panel.